The intro-frame benchmark builds its own inputs. At run time it reads the large font straight from the committed PNG under the source directory through libpng, and it hard-codes a set of credit lines and a scroller sentence. That ties the benchmark to libpng, to a file path and to the source tree. It also means the benchmark measures text and font data the magazine never shows. The benchmark should draw the frame from the issue's own embedded large font and texts, so it measures what the intro really renders and needs no file access.

Right now `BM_IntroFrame` calls a local helper, `read_big_font_png`. The helper opens `MAG_SOURCE_DIR/assets/pictures/big_font.png` with libpng's simplified API and asks for colour-mapped RGB. It returns the index bytes followed by a palette padded to 768 bytes, and that buffer goes to `big_font_unpack`. The credit lines and scroller text are literals made up for the benchmark: a fake title, issue number, date and welcome sentence. So the benchmark depends on libpng, on a source-tree path being present at run time, and on a reimplementation of the font packing format that can drift from the real asset pipeline.

The issue data is already embedded, and the headers for it are in the assets issue module. The simplest fix is to include `assets/issue/issue_data.h` and pass `issue_big_font` and `issue_big_font_size` straight to `big_font_unpack`. I could keep a PNG reader and point it at a different file, but that keeps the libpng dependency and the duplicated decode logic, and it still measures data the program doesn't draw. Using the embedded bytes also lets me drop `<png.h>`, `<cstdio>` and `<vector>`. If unpacking fails, the error message should no longer mention a PNG path; it just says the issue has no large font.

For the texts, I fill `CreditLines` from `issue_texts.credit_lines` for indices 1 through 9. I leave index 0 as the default-constructed value, since the old literal had an empty string there. I build the scroller from `scroller_lead` plus every entry of `scroller_pieces` up to `scroller_piece_count`, which should match how the intro puts it together. I should probably check that the intro assembles credits and scroller the same way, so the comment "as the intro draws them" holds. I keep `scroller_index = 60` and the frame scale unchanged.

Elsewhere, the benchmark's build target probably needs to link the issue data library, and it can stop linking libpng and defining `MAG_SOURCE_DIR` if nothing else in the target uses them. A sanity check worth keeping is that the benchmark still runs rather than skipping, which confirms the embedded font unpacks.